The Kestrel mouse manager class has grown into one large piece that mixes device sequencing with pure data work: reading and writing the configuration files (including the older file format), packing macros into the mouse's byte layout, working out button words and preparing OLED pictures. None of that conversion logic can be exercised without a connected mouse and the whole manager. I want the manager to keep only the talking-to-the-mouse part, with the conversion and file logic standing on its own so it can be tested directly. Behaviour seen by users must not change.

Today the manager keeps its configuration as an Image that is a plain byte vector and reaches into it with static helpers: macroLength and macroData read a slot's length word and bytes, setMacro zero-fills a slot, copies in data and writes the length, and clearMacro is setMacro with nothing. It also owns a JsonHandle, converts to and from the older file layout with imageFromLegacyFile and legacyFileFromImage, and computes button words in buttonWordFor. The macro encoder, MacroToDeviceImage, lives on USBDriverKestrel together with the KestrelMacro struct and the event-kind constants, and it even logs every event kind with qDebug. So the header drags in file-store types, and the driver class carries logic that has nothing to do with USB transfers.

I want to pull this into small units: a macro codec that owns KestrelMacro, the image size and the length check; a button codec; a picture codec; and a configuration store that owns the Image type, file reading and writing and the legacy conversion. The manager then aliases its Image to the store's type and holds the store in place of the JsonHandle. I could just make the static helpers free functions in the manager's source file, but they would still be unreachable from a test and still tied to the manager's headers, so separate units are the better split. Two repeated sequences also get a name while I'm here: writing the screen word together with its OLED behaviour becomes setScreenMode, and emptying the three rapid-fire macros in mouse and image becomes clearRapidFireMacros, backed by a rapid-fire length address on the driver.

The details to keep exactly are the ones easy to lose in a move. A stored macro length counts only when it is at least 4, at most the slot size, and 4 plus a whole number of 3-byte events. In the encoder a delay is doubled and attaches to the previous event, or to the head of a pointer move if a move came last; a leading delay is skipped; y is negated because the device counts the other way; and an unknown key, unknown event kind or too many events makes it fail. Configuration number 0 should mean the factory set when loading.

The driver header, the manager source and anything else that named KestrelMacro or the driver's macro constants probably need their includes switched to the codec; that still needs a look across the project. Tests should pin the encoder's byte output for key, delay and move sequences, including the total length in the first two bytes and the header in the next two, the rejection cases, the length check at its bounds, and a round trip of a configuration through the store in both file layouts.